On Linux, a scenario build without the picture libraries refuses `watch --picture` (and probably `preview`) with a "pictures left out" error. Such a build should instead hand those runs to a companion program that does draw pictures, so a lighter main program still offers every command.

Today whether pictures exist is decided at compile time inside each command. In `watch`, a build without SCENARIO_PICTURES prints `pictures_left_out()` and returns kExitUsage whenever a picture is asked for, and `write_picture` calls `draw_scenario_picture` directly. So the command code is tied to how this particular program was linked. I want `main` to say how pictures get made and pass that down. `run_command_line` takes the description and hands it to the preview and watch commands. `main` fills in the drawing function only when SCENARIO_PICTURES is set. The commands then ask at runtime whether they can draw. If they cannot, they return whatever the fallback decides. On Linux that fallback is probably running the whole command in scenario-graphics. On Windows it is probably the old refusal.

Adding another `#if` inside watch would keep the duplication and could not express "run it elsewhere". The format check on the picture name still needs the picture libraries, so it stays under `#if`. The preview command and the fallback itself need matching changes. Tests should pin down two things: a build that cannot draw never touches `draw` and returns the fallback's status, and a build that can draw produces the picture as before.